Creating a new file today always goes through a full path, so the folder it lands in is looked up again by name at the moment of creation. During archive extraction, another process can swap a folder of the new payload, for a link or a fresh folder, between entries. The writes then follow the swapped path and can end up outside the tree, or the extraction reports files that are not where they should be. I want to create a new, locked file directly inside a folder I already hold open, by a single plain name, with the same guarantees as the existing create-new path.

Right now `open_file` is the only way in. For `OpenMode::kCreateNew`, `create_locked_before_named` calls `posix::open_parent(path)`, makes an unnamed `O_TMPFILE` in that parent, takes the lock, and then links the file under `parent->name` through its `/proc/self/fd` name with `linkat`. `linkat` never replaces an existing entry, so nobody else can find the name unlocked. If the kernel or file system answers EOPNOTSUPP, it falls back to `posix::open_without_links(path, ...)` with `O_NOFOLLOW | O_NONBLOCK`, takes the mode's lock, and clears the non-blocking flag. Each call resolves the parent from the path string again.

The extraction wants to keep the destination's folders open and create each file through the open folder handle, so a rename or symlink planted mid-run cannot redirect a write. The caller already holds a `File` for the folder, so opening the parent again from a path would defeat the purpose. The smallest split is to let `create_locked_before_named` take the folder and the name directly. `open_file` then does its own `open_parent` and passes `parent->folder` and `parent->name` along. There is one small shift here: a failure from `open_parent` is now reported at once with `fail_errno`. Before, it went through the same EOPNOTSUPP test as the creation itself.

The fallback needs the same treatment. I'm moving the open, lock and clear-non-blocking sequence into `open_and_lock(int at, path, mode)`. `open_file` calls it with `AT_FDCWD`, and the new in-folder entry point calls it with `folder.native_handle()`. That means `posix::open_without_links` has to accept a starting descriptor. I still need to check that it resolves relative to `at` and keeps refusing links along the way. The new entry point is declared in the `in_folder.h` header, which this file now includes.

The name must be exactly one entry of that folder. Otherwise "..", a slash, or an absolute path would walk out of the held folder and undo the point of holding it. So the new function starts with `posix::check_single_name`, which refuses an empty name, ".", "..", and any '/' or NUL with EINVAL. That check replaces `check_no_nul` for this path. The rest mirrors `open_file`: try the unnamed-then-linked creation first, and take the `openat`-style fallback only on EOPNOTSUPP. I'd rather call the same `open_and_lock` in both places than duplicate the flag and lock handling. The create-new flags probably already refuse an existing entry, but I should confirm that in `flags_for` for the fallback path.

Elsewhere, the extraction stops building parent folders by path and tracking them in a set. It goes through a tree object that owns the open folders and hands out `root()` to the flush queue. That code creates files with the new function, and it relies on the tree's final by-path check to fail when a folder no longer sits at its path.

Tests should cover the unit and the end-to-end case. For the function itself, each bad name should fail with EINVAL, an existing name should fail, and a file should land in the held folder even after that folder has been renamed. For extraction, the test swaps the `data` folder after the readme exists, once for a directory symlink to an outside folder and once for a fresh empty folder. It should expect the link refusal and the "No such file" failure respectively, and it should check that the outside folder still holds only `keep.txt` with its original content.